When the board comes up blank (uncalibrated), the tool reads and logs it as-is, so every current comes back as 0 A. A 60-second log ends with "last 0 A", which is useless. Before its first pass, each command that talks to the registers should check whether the device is blank and, if it is, calibrate it, so the values logged and read mean something. Timing, timeouts and fault handling must still behave correctly once this startup work is added.

Today a read or a log pass goes straight to the six registers. Each exchange costs the 100 ms settle, the reply and two USB frames. So a plain slow-reply read takes six times that, and in the log test the simulated device still reports "last 0 A" because nothing ever calibrates it. I want a fixed startup sequence of four exchanges: find out whether the device is blank, then calibrate it. It should run once before the first register pass rather than on every pass, because repeating it would roughly double the cost of each pass for no gain.

Those four exchanges go through the same link as the register reads. That probably means the simulated faults count them too. The slow-reply:500 read then becomes ten exchanges, so its expected time is 10 × (100 + 500 + 2). A no-reply fault meant to land in the second log pass has to move from report 6 to report 10: four startup reports plus six in the first pass. slow-reply:1500 should still trip the 1200 ms limit with exit 1, and the no-reply cases keep their codes.

The log expectation changes in two ways. The pass count over 60 s shifts a little because of the startup exchanges. I would rather not pin that exact number, so I match on " passes, 60 s, last 1", which requires a calibrated last reading that starts with 1. The test should therefore pin down that calibration actually happened, that the extra exchanges are counted in timing and fault positions, and that a stop still exits 130 and keeps the work done.